Writing a PDF out of our document class never gives the same bytes twice, even from identical input. The saved file keeps whatever /CreationDate and /ModDate the source carried, and its trailer /ID is random. That breaks reproducible builds: the manual we print into a PDF as part of the build differs on every run, so checksums and package comparisons fail. When SOURCE_DATE_EPOCH is set, writing the same document twice should give byte-identical files whose dates are that epoch. An encrypted output is exempt. The open document itself must keep its own dates and identifier afterwards.

Right now `PdfDocument::write` builds an `InfoOverride` from the options. It copies Title and the other mapped entries into the trailer's /Info dictionary as Unicode strings. The first time it needs /Info, it fetches the trailer, makes a fresh indirect dictionary if /Info is not a dictionary, and records each previous value. The destructor restores all of that, so the in-memory document is unchanged after the write. Nothing touches /CreationDate, /ModDate or the trailer /ID. So a document Qt produced keeps its real creation time and its random identifier, and QPDFWriter carries both into every output. That is why two writes differ.

The fix is to read SOURCE_DATE_EPOCH, the usual convention: seconds since 1970. It has to parse as an integer and must not be negative; otherwise I treat it as unset. I format it in UTC as a PDF date, 'D:yyyyMMddHHmmss' plus 'Z', and pass the string into `InfoOverride`. If the source already has /CreationDate or /ModDate, the override replaces them with that date. I only replace keys that exist, so a reproducible build never invents dates the document lacked. To do this without repeating the lazy /Info setup, I move it into a private `set(key, value)` helper. The constructor keeps a reference to the `QPDF` so the helper can make the indirect object. The string options and the dates then share one restore path.

For the identifier, QPDFWriter can derive /ID from the contents with `setDeterministicID(true)`. It probably still reuses an existing trailer /ID if there is one, so the override also removes /ID and saves the old handle. The destructor puts the old handle back only if it was initialized and not null. I considered overwriting /ID with a fixed value instead. Deriving it from the contents keeps distinct documents distinct, which is the point of an identifier.

Encryption is the exception. The file identifier feeds the key derivation, so an encrypted file keeps a randomly drawn one. The writer only gets the deterministic-ID setting when a date is set and `optionsEncrypt(options)` is false. The override still strips /ID for encrypted writes, but the writer then draws a fresh random one, which is what I want. Restoring must still work if the write throws. Since the restore runs in the destructor inside the existing try/catch logging, that is covered.

Dates alone are not enough for the manual. The build tool that prints HTML through `QTextDocument` embeds font subsets, and their order follows Qt's hash iteration, which is seeded randomly per process. The printer's `main` has to call `QHashSeed::setDeterministicGlobalSeed()` before the application starts. Otherwise the manual still varies even with fixed dates and IDs.

The test should open a Qt-written two-page document that has a CreationDate. It sets SOURCE_DATE_EPOCH to 1700000000, writes twice plus once with a user password, then unsets the variable. It then checks that the two plain files match byte for byte and that the encrypted write still succeeds. A reread of the first file should show CreationDate "D:20231114221320Z" and the same page text. Finally, the open document must still report its original creation date.